The document cache folder code calls POSIX directly (openat, mkdirat, readdir and so on) instead of going through the kernel facade that the rest of the platform layer uses. Because of this it cannot be faked in tests or wrapped like other kernel operations. The cache should do its folder-relative, no-symlink file work through the facade, with the same guarantees it has today.

Right now CacheFolder includes dirent.h, fcntl.h, sys/stat.h and unistd.h. It defines its own kDirFlags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) and walks component by component below an open folder. Nothing about it goes through IKernelApi, so a fake kernel cannot drive it. My plan is to add a family of descriptor-relative pure virtuals to IKernelApi, declare them in CKernelApi's header, and implement them in a new kernel/FilesAt.cpp. The forwarding wrapper also needs overrides that pass each call to m_target. CacheFolder then reaches everything through g_pKernelApi.

The operations cover opening the trusted start folder by its full path, where links are followed. They also cover opening or creating a subfolder at mode 0700, opening a file with OPEN_EXISTING or CREATE_NEW at mode 0600, read, whole write, close, stat, restricting a folder to its owner, listing without "." and "..", move (replacing the target), delete, and rmdir. Each name must be a single component: not empty, no "/", not "." or "..". Otherwise the call fails with ERROR_INVALID_NAME. Descriptors return -1 on failure, and EINTR is retried. O_NONBLOCK keeps an open from blocking on a pipe. Tests should pin down ERROR_ALREADY_EXISTS from CreateFolderAt, the refusal of a symbolic-link component, rejection of "..", and a listing with no dot entries.